The command handler contract is confusing. Its `handle` returns a bool meaning "took the call", even though the framework only hands over calls that `takes` already accepted, and the call's `permissions` field is never filled. The wanted contract is simpler: every call handed to `handle` is answered exactly once through its reply.

Right now `CommandHandler::handle` returns bool. The comment says a false return releases the call and lets its dropped reply reject the page's call. The dispatch site only passes calls whose name `takes` accepted, and it ignores the result with `(void)`. `dispatch_command` returns false only when `find_task` misses, which `takes` presumably already ruled out. So the bool tells nobody anything. `CommandCall::permissions` is built as `{}` and nothing reads it.

I'll make `handle` return void, drop the `permissions` field, and rewrite the comment to say each call gets answered once, with a dropped reply still rejecting the page's call. `dispatch_command` becomes void and just returns on a miss. The call sites building `CommandCall` have to lose the trailing `{}`. I'm also moving the per-call routing out of `handle_call` into shared routing so that it is defined in one place. Any other handlers or tests that return bool or set `permissions` still need a look. Tests should check two things: an untaken name gets "Command <name> not found", and a handler that drops its reply rejects the page's call.